Checking a video's frames is slow: a long file takes minutes. Today every check starts from scratch, even when the same unchanged file was checked a moment ago. The background check also runs on Qt's shared pool at normal priority, so it competes with the frames the official is actually asking to see. What is wanted: a file that stays as it is gets checked once, and a later check returns the same result at once, in the background too. A changed file, or a damaged stored result, gets checked again. The background check should also yield to interactive work.

Right now `auditFrames` and `startFrameAudit` both build an `Audit` and call `run()` every time they are asked. `run()` walks every frame, reports progress as it goes, and on success sets `outcome` to Complete and `audited` to `frames`. Nothing is kept afterwards. The background version goes through `runInBackground` on Qt's global pool, at whatever priority that pool's threads have. So re-opening a long file costs the whole check again, and while it runs it takes CPU from the decoding the user is waiting on.

The project already keeps per-file facts next to the frame index in the video cache. That cache is keyed on the file as it currently is, so it handles "the file changed" for me. I want the check result stored there as one more cached fact. At the end of a complete `run()` I write `encodeFrameCheck(result_)` under a FrameCheck fact. That happens only on that path, so cancelled or failed checks are never recorded. Before auditing, a small helper opens the `VideoFile` and tries `readCachedFact` plus `decodeFrameCheck`. If the file doesn't open, there is no entry, or the entry doesn't decode, I get nullopt and fall through to a real audit. A damaged entry therefore just means checking again, and I probably need to confirm that `decodeFrameCheck` rejects truncated or corrupt bytes instead of returning garbage. I could add a separate result file, but keeping it beside the frame index reuses the existing invalidation, so I won't.

One exception: when `pictures` is requested, the caller wants the decoded images, which a stored result can't supply. In that case I skip the lookup and run the real audit. On a hit I still report progress once as (frames, frames), and in the background I set the range and value so watchers see a finished bar.

For priority I give the frame check its own static `QThreadPool` and lower each worker thread at the start of the task. On Linux `setpriority` with the thread id and niceness 19 is per thread, and the decoder threads started from it inherit it. Elsewhere I use `QThread::LowestPriority`. I choose nice over an idle scheduling class because an idle thread holding a lock could starve for minutes and stall the interactive side, while a niced thread still gets a little time. This depends on `runInBackground` accepting a pool argument, which I need to check or add. The header comment about "Qt's global pool" changes to describe the cache and the low-priority thread.

Tests need their own cache directory, so `XDG_CACHE_HOME` points into the temp dir. The cancellation test has to use a fresh copy of its file, otherwise a cached result from an earlier test would return immediately and never get cancelled.

A new test should check:
- the first check calls progress many times;
- the second check calls it exactly once and matches the first in summary, decoded count, stated frames, stated rate and per-frame flags;
- `startFrameAudit` gives the same result, with progress value equal to the frame count;
- corrupting the `*.check` entry forces a recheck that produces the same result.